The test helpers that build formatted disk pages for Word documents repeat the same work twice. The character-run and paragraph-run builders each do their own placement of entries from the end of the page backwards, their own even alignment and their own recording of each entry's place in words. This makes every new test fixture or fix to that layout a two-place edit that can quietly drift. I want one shared description of how a page is laid out, with each run kind saying only what its entries contain. The bytes the pages come out as must stay exactly the same.

Today `pageOfRuns` only writes the run bounds: count + 1 FCs from the start, using the last run's end for the final one, and the count in byte 511. Then `characterPage` and `paragraphPage` each keep a `free` cursor starting at 511. For every run they compute an even position below it, write their entry there and store `at / 2` in that run's offset byte after the FCs. Characters write a size byte and the grpprl, and the offset byte sits at `4 * (count + 1) + i`. Paragraphs write a zero, the size in words and the style plus the properties, padded to even, and the offset byte sits at `4 * (count + 1) + 13 * i`. Apart from what goes into the entry and how wide each run's slot is, the two loops are the same.

So I'll move the whole layout into `pageOfRuns`. It will take the bounds, a list of ready-made entries and a slot width. For each run it places the entry at `(free - entry.size()) & ~1`, copies it in, writes `at / 2` at `4 * (fcs.size() + 1) + slot * i`, and moves `free` down. The character builder then only prefixes each grpprl with its length and passes a slot of 1. The paragraph builder builds the long form, with the padding kept where it is now, and passes 13. The rest of each 13-byte paragraph slot stays zero because the page starts zeroed. A short `Bounds` alias keeps the pair-vector signatures readable.

I considered handing `pageOfRuns` a per-kind writer callback instead of byte entries. But both kinds differ only in a prefix placed in front of the payload, and plain byte vectors say that more directly. They also make the positions easy to check by hand. Keeping two functions with a shared inner step would still leave the offset-slot arithmetic duplicated, and that is the part most likely to drift.

The arithmetic has to come out byte-for-byte the same. For characters the old code subtracted `grpprl.size() + 1` and the new entry is exactly that long. For paragraphs it subtracted `properties.size() + 2`, which matches the two-byte prefix plus the properties. The alignment mask and the offset positions are unchanged, so every page the tests already build should be identical. Empty bounds still work: the loop does nothing, and the single FC slot gets 0. The helper still trusts its caller. It indexes `entries[i]` for every run, so there must be at least as many entries as bounds. It also does no check that the entries fit above the offsets. An oversized entry would wrap `free - entry.size()` around as an unsigned value. That is no worse than before, and these are fixtures written by hand.

No callers need to change, since both builders keep their signatures apart from the alias, which names the same type. Nearby test support is being tidied the same way, with shared layout fixtures and a shared UTF-8 decoder. Those are independent of this file, though I should confirm that nothing else in this file's tests built pages by hand with the old offset logic.

For testing, the existing importer tests that read these pages are the main guard, and they should pass untouched. What is worth pinning down is the layout itself. A two-run character page should have its entries at the expected even offsets counting down from 511, and the offset bytes should equal half those positions. A paragraph page should place its offset bytes 13 apart, with zeros and the word count in front of each entry. One odd-length grpprl is needed to exercise the rounding down to an even position.